Localised captions are currently built by gluing on a bare ":" or by stripping every "." from a message. French therefore loses its space before the colon, Chinese and Japanese get an ASCII colon, and full stops in the middle of a sentence disappear. Labels and shortened messages should follow each language's own punctuation.

Callers currently build labels such as the search-progress captions with StrRes.StrFound + ":". Status texts use StringReplaceFast(SprText(159), ".", ""), which removes every dot anywhere in the sentence and ignores the CJK full stops "。" and "｡". SprColonCaption already knows each language's colon through SprCaptionGrammar(language).Colon. A label is just that caption with an empty value. So the label helper calls it with "" and trims trailing blanks, giving "Trouvés :" or "找到：" rather than "Trouvés:" or "找到:". This keeps one source for colon forms instead of adding a second table.

For sentence endings I remove only one final terminator: the ideographic full stop, the halfwidth one, or the ASCII dot. Anything else passes through unchanged. The callers need SprStoreLanguage() to pass the language in. Tests should cover a French label keeping its inner space, a CJK label using the fullwidth colon, an inner dot surviving, exactly one trailing dot being removed, and an empty string.